A benchmark can only see the whole time of each frame. It cannot tell how much of that went to drawing, so rendering cost cannot be told apart from the rest of the frame's work. Expose the real wall-clock time the last frame spent in the renderer, even when a test clock drives the game's time.

In cSkyvane::RunFrame, the render lambda calls table_->graphics->Update with gameManager_.GetFrameTime() and then RenderFrame. Nothing records how long those two calls take. The game's frame time cannot serve here, because a test clock may stand in for it, and a benchmark wants real elapsed time. So I'll wrap just those two calls with std::chrono::steady_clock. Steady rather than system clock, because wall-clock adjustments must not skew the duration. The result is stored as seconds in a double member, lastRenderSeconds_, and exposed through a const getter in the class header.

Edge cases: the render can be skipped when g_loadingFrameInProgress is set or when there is no graphics object. A value left over from an earlier frame would then mislead, so I reset the member to zero near the top of RunFrame, before the lambda is built. That reset only happens after the early return taken when table_ is null. A test should check that the value is zero on a frame where rendering is skipped, positive after a real render, and independent of a test clock.